The demo payroll generator decides who works under an agreement outside employment by checking whether the person's card has no monthly wage and no rate. That is a guess: a regular employee whose card lacks a wage gets an agreement reward and no attendance, while an agreement holder with a rate filled in is paid as staff. The card records the kind of relation directly, and the generator should go by it. The demo year and months are also defined twice, in the payroll tool and in the core, and should have one definition both share.

Right now employeesOfMonth reads each card of the month from the zam table. Its fifth column is coalesce(mv_plat, 0) + coalesce(v_sadzba, 0), and paidByAgreement is set when that sum is exactly zero. The Employee comment states the assumption outright: "no wage on the card". Everything later that depends on paidByAgreement, such as paying kAgreementReward and skipping attendance, is therefore driven by whether the wage fields happen to be empty, not by what the person actually is.

The card already carries the real answer in Zam.TYPZEC, the kind of the person's relation to the employer. The value for an agreement outside employment, paid its reward with no attendance, is 2. I'll select typzec instead of the wage sum, compare it to a named constant, kAgreementRelation, so the 2 isn't a bare literal, and drop the "no wage on the card" comment because it no longer holds. I'm not keeping the wage test as a fallback next to the type. That would bring back the exact misclassification I'm removing, and a demo firm should be consistent with its own cards. One thing to watch is reading typzec with asInteger. If some demo card has a null there, it will probably come back as 0 and count as ordinary employment, which is the reasonable default. I should still check that the shipped demo cards of agreement holders really have 2 filled in. Otherwise they would silently start getting a wage computed from empty fields.

The second issue is the demo period. The tool's installation namespace header defines kDemoYear, kDemoFirstMonth and kDemoLastMonth. Separately, a core source file keeps its own kDemoPayrollYear set to 2007 for the year whose first months the payrolls fill. Two copies of 2007 can drift apart. The core side makes the demo firm and has to agree with the payroll side about which year folder and which months exist.

The payroll module sits above the core, and the core's installation header already declares the options and the hand-in hook for demo payrolls. So the shared definition belongs there, as kDemoPayrollYear, kDemoPayrollFirstMonth and kDemoPayrollLastMonth, and not in the tool's header, which the core cannot include. This file then includes core/installation.h. It uses the core constants for the comm alias year folder, the check for existing payrolls over v_obdobie between year*100+first and year*100+last, and the month loop with its first and last dates. The old trio comes out of the tool header, and the core file's local constant goes too. Its remaining uses should now resolve to the header's one, which I need to confirm compiles in that file's namespace. The tool header's comment still mentions the year 2007 in prose, and that stays true.

Behaviour of the period handling should not change. The range, the refusal when payrolls for those months already exist, and the untouched open period all keep working exactly as before with the same values. Only where the values come from moves.

A test should build the demo payrolls and pin down two things. A card with typzec 2 gets the agreement reward and no attendance-based pay, whatever its wage fields hold. A card with another typzec is paid as employment even if its wage fields are zero. It should also confirm that payrolls appear exactly for the months from the first to the last demo month of the demo year, and that a second run is refused.